Once a text column has seen enough distinct values that the reader stops caching them, later values go through a different reading path. Malformed UTF-8 should then still fail with the same protocol error ("неверная строка UTF-8") as before the cutoff, so behaviour does not depend on how many distinct strings came first.

Today `TextColumn::read` has two paths. While caching is on, it reads raw bytes into `m_utf8`, looks them up in `m_seen`, and on a miss decodes them with a stateless `QStringDecoder`, calling `failProtocol` if decoding errors. Once `m_off` is set, which happens when `m_seen` reaches `MaxDistinct`, it returns `in.readText()` directly. That path probably decodes or validates differently, so the same malformed input can be rejected before the cutoff and handled some other way after it. I still need to check `readText` to see exactly how it differs.

I want a single byte-reading and decoding path. I will always call `readUtf8`, skip only the `m_seen` lookup when `m_off` is true, run the same strict decode and error check, and return the decoded text before any caching step when caching is off. This keeps the cache purely an optimisation and not a change in behaviour. I prefer this to adding validation inside `readText`, because other callers may depend on that function as it is. A test should push more than `MaxDistinct` distinct values through one column, then feed invalid UTF-8 and expect the protocol error. It should also check that valid values read after the cutoff still decode correctly.